Stepping through a filtered cursor with Next or Prior gets very slow when the filter is answered by a range on an index other than the cursor's active index, or by any index while no index is active. Every single step reads and tests the whole range again just to find the one row nearest the current position, so walking n rows costs about n² condition tests. A walk should test each row of the range about once, in either direction and either order. Changes to the table or to the bounds between steps must still be seen at the next step.

Today `WalkOtherIndex` handles one step by calling `WalkRange` over the path's full range in ascending order. It reads every entry's row into `Work_`, runs `Passes` on it, drops anything not strictly past the current row in the cursor's order, and keeps the best candidate in a scratch block. That order is the active index's key followed by the record identifier, or the identifier alone when no index is active. The answer is right, but a step never reuses what the previous step learned, so a full walk re-evaluates the condition over the whole range at every step.

My plan is to read the range once, sort its entries into cursor order, and keep them on the cursor between steps. I will get the store through `TVexIndexRangeCache::Of(Cursor_)`. Before reusing it, I check that it still matches the path's index, the active index, the session, the table's `ChangeCounter()` and the Low/High bounds. If any of these differ, the next step rebuilds it, which covers changes made between steps. With no active index the order depends only on identifiers, so I read ids alone; `WalkRange` will take a row pointer that may be null. With an active index I also have to keep each row, because sorting and locating need `CompareRecordKeys`. I will pull the comparison out into `CompareInCursorOrder` so the sort, the search and the old walk all share it.

To find where a step starts, I binary-search the sorted entries against the current row. For Next I look for the first entry strictly after it. For Prior I look for the first entry not before it and then move backwards. When the current record is the entry I delivered last (`Last`), I skip the search altogether. When the cursor is at Bof or Eof, the step starts at the matching end. I don't run `Passes` on the kept copies, because a row can change without the bound check seeing it. Instead, each candidate is fetched again with a `grmCurrent` navigation into `Work_` and tested then. A row that has disappeared, or now fails the test, is passed over. As a result, each row is tested about once over the whole walk and not once per step.

Keeping the rows costs memory, so I cap the total at `MaxRowBytes`. If the range grows past the cap while I am reading it, I stop and mark the store `TooLarge` but still valid. That way later steps of the same walk go straight to the old behaviour, now in `WalkWholeRange`, without trying to read the range again. I also thought about keeping a single cursor position inside the index scan state. I dropped it because the active order generally differs from the walked index's order, so sorting is unavoidable.

`ChooseAccessPath` has the same per-step cost: it calls `EstimateRange` for every candidate at every step. It can store the estimates in the same per-cursor store under the index, session, change counter and bounds, and reuse them while the table is unchanged. The other callers of `WalkRange` will pass `Work_.Data()` explicitly.

For tests I want a table of a few thousand rows where K falls while physical order rises, plus a secondary index on V. The condition is `Low <= V < High`, offered as two bounds on that index, and it counts how many times it is evaluated. The test should walk forward and backward both with and without an active index, and check that the rows come back in the right order. It should also check that the test count stays near the range size and does not grow quadratically. Edge cases to cover are an empty range, a range at the top end, and a change to the table or the bounds in the middle of a walk showing up at the next step.